The rotation timer can only fire on a fixed period. Each rotation should be able to decide how long to wait before the next one, and the first wait should be set separately. That lets callers adapt the schedule, for example backing off or aligning to a boundary, without restarting the timer.

Today RotationTimer stores a single period_ and a tick_ that returns nothing. run() loops forever: it waits on wake_ for period_, returns if stopping_ is set, and otherwise calls tick_. The schedule is fixed when the timer is built, so the code that does the rotation has no say in when the next one happens. I could add a setter for the period, but that needs extra locking and means the tick has to reach back into the timer. Having the tick return the next delay keeps the loop's single wait point and needs no new shared state. The constructor then takes the first delay explicitly. run() holds the current wait in a loop variable, starting from first_ and updated from tick_'s return value after each call.

The wait is still counted from the end of the last call, and Stop still wakes the condition variable. A zero or very small return value makes the next tick come almost at once, and I doubt anything should clamp it, so I'll settle that. Every caller constructing RotationTimer has to change to return a delay and probably pass its old period as both the first delay and the returned one. Tests should pin down three things: the first call comes after first, later calls follow the returned delays, and Stop during a long returned wait exits promptly.